Fonts that an application installs are not handled today. The Windows Fonts folder is not among the known folders a package captures, so a packaged program launched on another machine lacks its fonts. Copying them into the machine's Fonts folder would be wrong, because the fonts would outlive the launch and be locked by every program that uses them. The wanted outcome is that a tracked launch makes the package's fonts available only while the program runs. Afterwards it removes them again, including fonts left behind by a launch that was cut short.

At present, TrackedRestore::Restore writes the journal and the content records, imports registry files and copies system and known-folder files in. Finish then saves settings and cleans up. Fonts have no token, so nothing in the Fonts folder is captured or brought back. Adding a plain Fonts token would copy the files into the machine's Fonts folder, which is exactly what must not happen. So the token's files have to be captured but never listed for copying. Restore should instead end by loading them for the logon session straight from the package, and SaveAndClean should unload them before saving. A loaded font holds its file open, and with it the package's drive.

For a launch that is cut short, each font goes into the journal on disk before it loads, together with the logon session it was loaded in. If the journal cannot be written, nothing is loaded and a note records why. A font that fails to load is noted and dropped from the journal again. On unload, only fonts from the current session are unloaded, because a font loaded in another session went with that session or is that session's to keep until it ends. The journal's font list is then cleared and saved. FinishUnfinished probably inherits this through SaveAndClean, and its comment should say so. The font listing covers .ttf, .ttc, .otf, .fon and .fnt, but not Type 1 pairs. Tests should pin down that a packaged Fonts file never reaches the machine's Fonts folder, and that font registrations in the registry are excluded by default.